Evaluating a loaded form is slower than it needs to be. Each time a judge runs, regex() patterns written as literals in the bind rules are compiled again. Every absolute plain path in a rule is looked up step by step in the model document. Bind nodesets are also resolved one by one. The work that depends only on the form should be done once, when the form loads. After that, each evaluation of a model should find all of these paths together, and the results must not change. This matters for forms with many binds that are evaluated repeatedly.

Today `load_form_document` reads the binds, builds `by_nodeset`, orders the calculations and stops there. Nothing about the rule expressions is prepared ahead of time. The evaluator has to compile every literal regex() pattern again and walk every plain path from the root on every run. Bind targets get the same treatment. The `Form` struct is gaining `plain_nodesets`, `dated_nodesets`, `patterns` and `rule_paths`. The host interface is gaining `compiled_patterns()` and `found_path()`, so the loader is the natural place to fill these in once.

I add two helpers and call them right after `by_nodeset` is built. The first, `index_plain_nodesets`, creates both tries rooted at `kModelRoot`. That constant is now a named value instead of the string "model" repeated in the model document code. The helper adds every bind that has a `target`. Date-typed binds also go into the dated trie. The trie itself keeps only plain child-step nodesets and leaves the rest to the evaluator. The second, `prepare_rules`, walks each of the five optional rules (relevant, calculate, constraint, required, readonly), but only when that rule parsed successfully. I use the existing `walk_expr` with a small visitor rather than writing a separate recursion. It records a regex() call only when the call has two arguments and the second is a literal, because anything computed has to stay dynamic. It records a Path only when `plain_child_names` accepts it. The roots must match the real model root, or every lookup will quietly miss.

`FormHost` then runs `rule_paths.find_all` once per model. `found_path` answers only for that exact document and falls back to the evaluator otherwise. Tests should confirm that results are unchanged for forms whose regex patterns are literal and for ones whose patterns are computed. They should also cover paths that resolve to no node, rules that fail to parse, and binds with no target. One more check: a rule evaluated against a document other than the model must still be resolved by the evaluator.